When the synthesizer is switched off, or its program dies, while the editor is connected, the editor only notices once its silence watcher trips, and a receive or send in progress hangs until its time-out. A quick off-and-on may go unnoticed altogether, and after the synthesizer comes back on a different template the editor's edits could land in the wrong place. The editor should go offline the moment the synthesizer's ports vanish. It should fail a running transfer at once, with a usable error panel. It should resynchronise by itself when the synthesizer returns and keep edits going to the template the user is working on.

The restart tests today give the service a 500 ms connection watch period and expect the editor to drop ONLINE within a few seconds of stopping zelk-sim. That proves only that the silence watcher works. It does not prove that the editor reacts to the synthesizer's MIDI ports disappearing from JACK. The receive-failure test only stops the simulator cleanly and waits 20 seconds for the error, so a transfer time-out could just as well be what ends it. I want these tests to pin down the faster, port-driven behaviour that the engine and AutoSync tests elsewhere now assert through `vanishedCount` and `synthesizerVanished`.

So the watch period becomes a parameter of `startWatchingWindow`, and both tests pass a value of ten minutes. For the transfer test I also raise `AutoSync::setDefaultTimeouts` to the same length. With both set that high, a fall of ONLINE or a failed transfer within the test's deadlines can only come from the vanishing ports. That is stronger than keeping a short period and arguing about timing.

A fast stop-and-start can make ONLINE fall and rise again between two polls, so polling `online()` misses it. I count the falls with a small `MemChangeObserver` registered on the online-state address. It uses an atomic counter because the write may happen off the GUI thread. The first restart comes back at once, without waiting, and must still register a fall. The second waits until offline. It checks that the online lamp goes out, that watching for the port's return is active, and that the route is unlinked, then restarts on template 12.

The template point matters too. The user activates template 29 and I confirm with zelk-sim's `status` command that it followed. After the synthesizer returns on template 0 or 12, the editor's current template must still be 29. An edit to a knob's CC number on 29 must show up on 29 in the simulator and leave the template it woke on untouched. I pick a CC value that differs from the other template's so the check cannot pass by coincidence. This requires `ask`, a one-line command/answer exchange over the simulator's stdin and stdout, and `simSays`, which polls that until a deadline. The wait for being "synced" now also requires the route to be linked, as well as no panel being open.

For transfers I kill the simulator rather than stopping it, so the ports vanish with no goodbye. `expectErrorLook` checks the error state of the panel: Retry, Close and Cancel are visible, while Start, the message and the animation are hidden. It also checks that the window's close button has come back, which I first assert is hidden during the receive. It further checks that no override cursor remains, that file-edit raising is allowed again, and that the editor is offline. After a failed receive, bulk receive must be disabled so that late dumps are not stored, and bank 2 must not be marked available.

I then extend the test to a send: I set `fault delay 40` through `ask`, start auto-sync the way File > New does, click Start, and kill the simulator mid-send. The synthesizer's return must relink the route but must not restart the failed transfer on its own. Only Retry should, and afterwards the retried data must actually reach the simulator, which I check by comparing knob 11 of template 40.